On the dialogue page, assistive technology gives no useful names for the main controls. A screen reader reaches the topic combo box, the dialogue list, the two tabs and the views they switch between, and announces nothing meaningful for any of them. Each of these should carry a short, stable accessible name, such as "Topics", "Dialogues", "Dialogue" and "New words". A tab and the view it reveals should share the same name, so users can tell which pane they landed on. This matches the naming being added across the other pages.

In the DialoguePage constructor, TntMllb is a QComboBox filled from DialogueFolders::categories(), and list_dh is a DialogueList. The TntDialog1 and TntDialog2 tabs switch between two views, dh_nr and dh_sc, which LessonStyle::view creates at the same geometry. dh_sc starts hidden. These widgets have object names such as "list_dh" and "dh_nr", but those are internal identifiers, not anything a screen reader should announce. The tabs and views are probably image or styled widgets with no text, so nothing suitable exists to expose.

The rest of the codebase is getting a shared helper in kit/AccessibleNames.h. I'll use nameByKind, which takes a widget, a stable kind key and a display name, rather than calling setAccessibleName directly. That keeps the names consistent and keyed. For example, "new_words"/"New words" is also what LessonPage uses for its new-words tab and view, so the same kind reads the same everywhere. I'll give the combo "dialogue_topics"/"Topics" and the list "dialogues"/"Dialogues". Each tab and its view share a kind, "dialogue_text" for TntDialog1 and dh_nr, and "new_words" for TntDialog2 and dh_sc. nameAfter, which takes a label or button, doesn't fit here, since there is no captioned widget to borrow from. I'll add the include next to kit/Fonts.h.

The naming goes after the views are created, because dh_nr and dh_sc don't exist earlier. Hiding dh_sc doesn't matter, because the name lives on the widget regardless of visibility. A test should build the page and check the accessible names of TntMllb, list_dh, both tabs and both views. It should also check that each tab's name equals its view's name.